When the backup log reads back whole but the window then cannot take in what was loaded (it runs out of memory, say), nothing records that failure. The next save could overwrite the only good copy. I want that case treated like a failed load: the backup stays untouched, a damaged copy is kept, and writes go beside it.

Today the backup learns its condition only inside ReadAtStart. If that finds the log Whole, target() returns the plain path, so replace() writes over the backup itself. A failure that happens afterwards, while the window takes in the loaded QSOs, never reaches the backup. The next replace() then empties a perfectly good log. The fix belongs in the backup, not in the window, because only Backup knows its finding, target and damaged-copy handling. So I add a loadFailed(cause) that moves the finding to LoadFailed, keeps a damaged copy through keepDamagedCopy, and returns the finding as it now stands.

There is one edge case. If the condition already writes beside, the backup is already protected and already has a copy. In that case I only clear loadedInstead and zero qsosLoaded, because nothing was actually taken in. The whole method holds mutex_. The window code that catches the failure probably needs to call this, and I should check that.

The test loads a whole three-QSO log and then calls loadFailed. It expects the LoadFailed condition, a damaged copy named with the timestamp, replace() going to ".new", and both the original file and the copy still holding the three QSOs.